The voice's per-chunk control step has become hard to follow and easy to break. What it remembers between samples is scattered: loose floats, one-off flags, a separate record of whether osc2's timbre moves, and a pile of memos under a "post path" heading. Several flags only restate held values, such as whether drift walks or whether the filter envelope reaches the cutoff, and they can fall out of step with them. I want that state grouped by stage, with each fact stored once and the chunk plan alone deciding what moves. The sound must not change.

Right now `planControlStep` takes no arguments and returns a `ControlPlan`. That struct is a long, flat run of booleans, and the comment over it describes a nesting the layout does not show. Outside the plan, `timbreMoves` keeps its own idea of whether osc2's DCW and pulse width move. The plan's comment says that where osc2 follows osc1 or is locked to it, the timbre update ties them to osc1's. So answering "does osc2Dcw move this chunk?" means checking two places. Held state is just as spread out. There is `beatIncrement`, `driftWalking`, `controlledFilterEnvelope`, `pitchBaseHz`/`pitchDriftRatio`/`osc2SemitoneRatio`, `heldDriveGain`, `controlledDriveCurve`, `lfoSteering` and `filterEnvelopeScaled`. On top of those, eleven memos plus `makeupCurve` sit far from the stage that uses them.

The root problem is duplication. `driftWalking` only says whether the held drift amount is above zero. `filterEnvelopeScaled` only says whether the held envelope scale is nonzero. Each is a second copy that someone has to remember to update. I'll turn both into small derived queries on the held values and drop the flags. `shapingHoldsForChunk` then asks the held filter directly. The old flag defaulted to true and the held scale defaults to 0, so I need to confirm the scale is always written before anything reads it. In `renderChunk` the plan is built, then `controlStep (0, frame)` runs, then `shapingHoldsForChunk`. That order looks right, but I still need to check that the filter update on the first step always writes `envelopeScale`.

For osc2's timbre I'll pass the `ControlFrame` into `planControlStep`. The plan can then fold `frame.reeseLocked || frame.follow` into `osc2Dcw` and `osc2Pw` itself, and `timbreMoves` goes away. Keeping `timbreMoves` and syncing it from the plan would be easier, but it keeps the two-place answer I want to remove. In the same spirit, `osc2Detune` becomes `stereoSpread` or'd with its own smoothers and routes, so each smoother and destination is named once, in the finest group it belongs to. `stillSources` gets a clearer name, and the plan sets it false outside glides as before.

The storage gets grouped by stage. The pitch's held record gains osc2's ratio, the base frequency, the drift ratio, the beat increment, and its memos, renamed to say they are semitone ratios. The filter's record gains the envelope value it last computed for and the cutoff memo. A new drive record holds the gain, the curve last seen, the curve the makeup memo holds a result for, and that memo. The LFO steering triple and the sync-beats memo move together. `prepare` then resets `feedbackCoefficient` and the LFO's memo directly, since the old two-pointer loop no longer fits. `updateLfo` and `steerLfo` need to point at the new names. So does every control-step site that touched the old loose members, and those call sites still need a full sweep.

Edge cases are mostly about defaults. The held drive curve and makeup curve both start at -1, like the old members, so the first chunk still counts as a change. The LFO triple still starts with NaN in its first slot, so the first comparison fails and the LFO gets steered. The held drift amount starting at 0 means the drift is not walking, which matches the old false.

Since the sound must not change, the main test should render a range of patches through several chunk sizes and compare them sample for sample with the current output. The patches should cover glides, drive-position fades, and follow/lock with a moving osc1 DCW or pulse width. It should also pin down that the shaping holds for a chunk exactly when the filter envelope scale is zero and nothing else moves.